When a file of the run cannot be opened, the runtime file says only "A FILE OF THE RUN CANNOT BE OPENED" and the path. Now that files the run writes or reads back are refused when a symbolic link sits under their name, the host should also learn that a link was the reason. The wording should match the other stages' "THE FILE CANNOT BE OPENED" message. The names file should be opened the same single way as every other file. A stop request read from the stop file should also be recorded on the run.

Today `open_all` walks an opening list and, on the first nonzero result of `open_file`, writes "**** FILE ERROR ****" and "A FILE OF THE RUN CANNOT BE OPENED:" plus the path into the runtime file, if that file is already open. It then returns false. The error code itself is dropped. `read_names` bypasses the shared helper and calls `u.open` directly on the names file. The file-opening module now has `open_path` as the one place a file is opened, with `ELOOP` coming back for a link under a name that is written, created or read back. `open_refusal` turns that code into a suffix for the message. So the only way the host can tell a link refusal from any other failure is if I keep the code and pass it on.

I will pull the runtime-file message into a small helper that takes the record and the error. It will print "THE FILE CANNOT BE OPENED: " + path + `open_refusal(err)`. This matches the wording `EQSTIFFIN` uses, and the message stays in one spot instead of inline in the template. The test in the file tests expects the new wording with nothing after the path for a directory, and that holds because `open_refusal` is empty for anything but `ELOOP`. The guard on `is_open(RUNTIMEFILE)` stays. A failure before the runtime file exists is reported only through the file-error status. `read_names` switches to `open_path` with `Access::Read`, so the names file, which is only read, may still be a link.

Separately, `OPENFILES` will arm `ctx.run.stoprequest` with the stop file's path right after the names are read. `STOPPOLL` will call `set()` when it reads a 1. I am inferring what `arm` and `set` do on the other side; how the request is consumed still needs a look, along with whether arming before the output/input clash check is right.

Tests should pin down a few things. The runtime file names the failing file with the new wording. A link under a written file's name gives the file-error status plus the link suffix, and the target stays untouched. A names file that is a link still reads.